When the tuning button hits a problem, its warning box appears in the plain default look, not the editor's dark style. Its icon can also be drawn wrong, and in Arabic its text does not run right to left. The alert should match the editor's look and language.

Right now TuningButton's showProblem calls AlertWindow::showMessageBoxAsync with only the icon type, title and message. No associated component is passed, so the box takes the app's default LookAndFeel and not the editor's TuneLNF. TuneLNF is now becoming a FrameworkLook, which lays out menus and alerts right to left in Arabic, but none of that reaches an alert that never finds the editor. The fix is to pass the button itself as the associated component. JUCE then uses that component's look, which the button inherits from the editor's setLookAndFeel. The lambda therefore has to capture this. That is probably fine, since showProblem is a member of the button, but I still need to check that nothing calls it after the button is destroyed.

I could instead depend on the default look that the editor now sets through appLook. That only happens in a standalone app, though, and a plug-in must not restyle its host process, so tying the alert to the button works in both cases. The empty button-text argument leaves the usual single OK button. A test should check that the alert's LookAndFeel is the editor's when the button is on screen, and that in Arabic it is drawn right to left.